The record store's tests only ever run against the delivered SQLite files. The store now also has to work on a PostgreSQL server, and nothing checks that inserts, updates and deletes behave the same there. Two situations are also untested on either backend. The first is two clerks adding rows at the same time, each on their own connection: no duplicate IDs may appear, and on the server neither clerk should fail. The second is saving a row that someone else changed after it was shown: the save must be refused with the "changed by another user" error, and nothing may be written.

Today the record store test opens its databases with OpenDeliveredDatabases in a temporary folder, so every case runs only against the SQLite files. Several cases set up refusals by creating a trigger in SQLite's own syntax, with RAISE(ABORT, '...') inside a BEGIN ... END body. refusedInsertWritesNothing, refusedUpdateWritesNothing and removeTakesOneRow all do this and pass the statement straight to execute. That cannot run on PostgreSQL, where a trigger needs a function behind it.

I want every case to run once per backend, so I'll use the shared backend rows. initTestCase_data calls testing::AddBackendRows. init fetches the global backend value, skips through QLT_SKIP_WITHOUT_POSTGRES when no server is available, and opens through testing::OpenDeliveredBackend. That helper also hands back the URL, and I keep it in url_ so a test can open more connections later. On SQLite the URL is empty, and I'll use that emptiness to tell the backends apart where their behaviour really differs.

For the triggers, I could rewrite every data row to hold two statements, one per backend. I'd rather keep the rows as they are and add a small Setup helper. It matches the SQLite trigger form with a regular expression. On SQLite, or when the statement isn't a trigger, it simply calls execute. On the server it creates a plpgsql function refuse() that raises the captured message, then a FOR EACH ROW trigger with the same name, timing and table that calls it. Names are quoted with db::QuoteIdentifier because they are Japanese. I run both statements through a raw QSqlQuery on c.database(), because the $$ body should not pass through the SQL translation. Each test opens a fresh database, so reusing the fixed name refuse() should probably not clash. Whether that holds depends on how OpenDeliveredBackend isolates schemas, and I still need to check that. On failure I report the query's lastError through SetError.

The first new test, simultaneousAddsGetDistinctNumbers, starts two QThreads. Each opens its own pair of connections through db::OpenDatabases(url, folder, ...) and calls insert 15 times. A thread records its ID when the insert succeeds and was not taken, and counts a failure otherwise. If the open fails, every insert for that thread counts as failed. I wait up to 60 seconds for each thread. The checks are that all IDs are distinct and that rowCount equals the number collected. The backends differ here. The SQLite files let one writer through and turn the other away, so failures are allowed there. The server makes the second writer wait on the counter's row, so when url_ is set I demand zero failures and a counter value of exactly 2 × kEach.

The second new test, saveRefusesRowChangedSinceShown, takes a snapshot of the row through searchTexts, changes the row behind the store's back, and then calls update with that snapshot as the shown values. It has two data rows. In one, another clerk saves with a new 更新日時. In the other, only 住所 changes and the timestamp stays put, because comparing timestamps alone would miss a change made in the same second. The bound parameter is kSecond or 1, and the second statement includes AND 1=? only so it has a parameter to bind. The test expects update to fail with db::kErrRowChanged, a description containing 他のユーザーが変更しました, the stored row unchanged, and no open transaction left behind. Taking a fresh snapshot must then let the save go through.

This depends on other parts of the project. RecordStore::update needs an optional shown-row argument and the row-changed check. kErrRowChanged needs to exist with its message. OpenDeliveredBackend, AddBackendRows and QLT_SKIP_WITHOUT_POSTGRES need to come from backendrows.h. The new includes cover QRegularExpression, QSqlQuery, QSqlError, QThread and memory.